The helper that builds an indexed control name such as "Text_ds(2)" is duplicated. Each UI component that looks up controls in a set defines its own private copy, for example the resistance labels and the point acquisition component. The rule for formatting control names should live in one shared place so the copies cannot drift apart.

ResistanceLabels looks up its per-point widgets, Text_ds(i) and Label_ohm_ds(i), through a helper called indexed in an anonymous namespace. It formats the name with QStringLiteral("%1(%2)"). PointAcquisition has an identical private indexed of its own for Text_ds, Text_cj and Command_cj. Both copies encode the same naming convention of the form files. If one copy changes, lookups in one component could silently break while the other keeps working, and find would then hand back controls that do not match.

I'll move the helper into the shared UI header, next to setButtonColour and the other widget utilities. It becomes an inline function named indexedName with a comment giving an example. Both call sites switch to it, and the now-empty anonymous namespace here goes away. I prefer a descriptive name over the bare indexed because a header-level name needs to say what it produces. Other files that build these names by hand probably need a look too. A small test could pin down that indexedName("Text_ds", 2) yields "Text_ds(2)", including index 0.